Building a document's outline today means parsing the whole document into a tree, holding it all in memory, and only then walking it. For large documents that peak memory is wasteful. The outline should be producible while parsing, each top-level block handled and released as it is read. The result must be the same outline as the whole-tree build gives.

At present build_outline takes a finished Document, sets the record's dialektos from doc.dialektos_id, converts and orders the outline entries, collects the named blocks and onyms, and then runs an ItemWalk over doc.blocks. The parser now offers a TopBlockSink with begin(doc, dialektos) and take(block). The brachy and respell roads already use it to write block by block. The outline can follow the same pattern.

My plan is an OutlineStream that implements the sink. It keeps a walker alive across take calls. That walker needs a dialektos, but none exists until begin, so ItemWalk holds a pointer with set_dialektos instead of a reference. The block conversion needs the entries, which exist only when the parse ends, and the dialektos, so I split it into an outline_blocks helper that finish calls. When finish runs, it fills in the blocks and onyms and records the dialektos id saved in begin.

The walk must no longer throw partway through a block. collect_located_items therefore returns false when a list is too deep, and the caller reports it. The stream probably has to carry that failure until finish so the parser's own errors come first. The header gains includes for memory and the parser.

Tests should check that the streamed outline equals build_outline on the same text, including englossis blocks and deixis resolved through inner dialektoi. They should also cover the too-deep case.